The text "марка; операция; Готовая продукция|Заготовки" describing an operation is built separately in the record editor and in the Excel export. The operation picker now needs the same wording too. All of these places should share one definition, so the label and the product-kind names stay identical everywhere.

Right now the record editor's file defines operationDescription. It trims marka and vid, joins them with "; ", and picks "Готовая продукция" when productKind is 0 and "Заготовки" for anything else. Its declaration and comment sit in a header next to generalNumber. The export file repeats the product-kind choice in its own productKindName, using the same naimen == 0 test. The operations list, which now acts as a picker for the editor, hands back a ready text in PickedOperation. That is probably a third place that wants this string. I don't want to export it from the editor's file, because the editor is a window and the list and the export shouldn't depend on it. A small shared header for operation texts keeps the logic out of any window.

So I remove both local copies and the old declaration, and include the new header in the editor and in the export file. Callers of productKindName in the export still need a look to make sure they switch to the shared name. A test should pin the exact output: trimming of both parts, the "; " separator, "Готовая продукция" for 0, and "Заготовки" for any non-zero kind.